When a recording uses an MP3 audio encoder, the sound in the resulting AVI drifts out of place. With LAME's default variable bitrate, a player hears audio up to tenths of a second away from where it belongs relative to the pictures. Recordings with compressed MPEG audio should keep sound where it belongs, the same as uncompressed PCM recordings do.

In GraphBuilder::audio the audio path runs resample into either the requested encoder or, with no encoder, a raw S16LE caps filter, and the result goes on toward avimux. Unparsed MPEG audio reaching the muxer is treated as if its bytes arrive at a constant rate. For variable-rate MP3 each chunk is then placed by its size, not its duration, so the timing in the AVI index is wrong. If the stream passes through mpegaudioparse first, the muxer sees framed MPEG audio and can index one frame per chunk.

I want this only when the chosen encoder actually outputs MPEG-1 audio. Keying on the encoder's name would break for other MP3 encoders. So I check the encoder's src pad templates against "audio/mpeg, mpegversion=(int)1" with the existing templatesMeet helper. The raw PCM path needs no parser, so I guard on request.audioEncoder too. The parser belongs to Part::Encoder like the encoder itself and becomes the new `last`, so everything downstream stays unchanged. A test should record VBR MP3 and check that audio timestamps in the AVI follow frame durations, and that a non-MPEG encoder gets no parser inserted.